Blank text, such as a goods name, customer, partner or unit, is judged by each call site trimming the value itself. A bill line's unit reaction, the tracked-price keys, customer lookups and parked-sale queries should all share one project-wide rule for what counts as blank, so they agree.

Today `BillLines::unitReaction` bails out when unit changes are disabled, when the lines are being filled, or when the line's 名称 field trims to nothing. Only after that does it call `hooks.unitChanged`. The trimming is Qt's own `trimmed()`, applied ad hoc here and at many other sites: pricing query keys, stored tracked prices, customer terms, till line entry and parked goods. Each site decides for itself what "blank" means. That risks a value counting as empty in one place and as a real key in another. I would rather route every site through one shared helper in the platform dataset layer than keep calling `trimmed()` and hope it matches. Patching this one file alone would leave the inconsistency in place.

So this file includes the blanks header and tests the name through `Platform::TrimBlanks`. The other modules get the same replacement in their queries, storage and messages. The helper's exact definition of a blank character still needs a look. A test should check that a line whose name is only blank characters does not trigger `unitChanged`, and that a real name still does when enabled and not filling.